Extracting a Wii disc today copies whatever bytes the image holds, even when a dump is corrupted, so a damaged game is installed silently and then fails in confusing ways later. The disc carries its own hash tree for exactly this purpose. Extraction should check the data against those hashes. It should still finish writing everything. It should log each file whose data does not match, then fail with a clear message that names the first such file and counts the rest. If a disc has no hashes to check, the user should get a note saying so. Installs from a damaged dump should stop at the extract stage without disturbing the previously installed game.

Right now extract_game_data opens the image, opens the game partition and checks the whole file table up front, so a disc that cannot be extracted leaves nothing behind. It then writes the system files and streams each file node through extract_file, pulling pieces from the ReadAhead worker. Nothing along that path asks whether the bytes are the ones the disc vouches for. WiiPartition gains hash checking: check_hashes, checks_hashes and take_damage. A bad read still succeeds and only raises a flag. The extractor needs to collect those flags and turn them into an outcome.

I want the check on by default but able to be turned off, so extract_game_data takes a HashCheck and passes `check == HashCheck::on` to open_game_partition. It also takes a NoteSink, so each damaged name can go to the log. The system files are read inside open_game_partition, so any damage it found there comes back in game->files.damaged, and I seed my list with it. For file data, extract_file gets a `bool& damaged` that it ORs with pieces->damaged() after each piece. That means the ReadAhead worker has to surface the partition's take_damage per piece. I need to confirm that wiring in the read-ahead code.

Why keep going instead of failing at the first bad piece? Naming every damaged file is more useful than naming one, and the flag-not-error design in WiiPartition already points that way. The cost is that a damaged dump leaves a full extraction on disk. The install pipeline extracts into a staging place, so the installed game and the launcher state should stay untouched. The failure test checks exactly that: the state file is unchanged and main.dol keeps its digest.

Names are recorded relative to the output dir, with backslashes turned into forward slashes, so Windows and POSIX report the same path the way the disc's tree names it. The final message comes from a small helper. It returns success for an empty list. For one file it says "<name> does not match the disc's own checksums." For more it says "<first> and N more file(s) do not match…", where "file" is plural only when N isn't 1. Both messages start with damaged_disc_message, so the pipeline can attach its own hint. Every name also goes to notes, if a sink is given.

Some discs have nothing to check against: the header byte 0x60 says there are no hashes. In that case the partition won't be checking, even with the check requested. I send unchecked_disc_note once, after the table is validated and before any writes. That changes the CLI's stderr for flat test images: the note line now comes before the progress line. The existing ErrorAfterProgressStartsOnItsOwnLine expectation has to add it. Containers like WIA and RVZ that store decrypted data must rebuild hashes group by group. That is the reader's job, through hash_exceptions, not the extractor's.

Tests should pin down several things. A copy of a plain image with one byte flipped in its largest file's data must fail at Stage::Extract with damaged_disc_message. A clean image must still succeed. The one-file and many-file message forms need checking, along with the singular and plural of "more file". The unchecked note must appear exactly once for hashless discs. I also need `<algorithm>` for std::replace.